Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped statements break where the formatter would not. One test file has its includes out of sorted order. In the colour-picker tests, the Pick helper, the table of colours and their nearest indices, the grid-point lambda and the list of click steps are all laid out differently from what the formatter produces. The goal is for these files to be exactly as the formatter leaves them, with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

The colour-picker test file works, but its layout is not what the formatter gives. The Pick helper breaks the call to Modal after its first argument, so the lambda sits on its own aligned line. The formatter instead puts the whole call on one continuation line inside EXPECT_TRUE. The table in TheMarkerGivesSixteenColoursAndTheirNearest packs three cases per row, with the last row shorter. The loop that checks every table colour is its own nearest has its body on a separate line. In the grid test, the `at` lambda and the Pick call with its click steps are wrapped by hand in a way the formatter would not keep. The other files have the same kind of drift: overlong lines in the macro code and the graphics code, and an unsorted include block in the dialog-configuration tests.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong at run time. The cost is that any later run of the formatter on these files rewrites unrelated lines, which buries real changes in noise.

I could re-wrap each spot by hand, but then I would be guessing at the formatter's choices and could easily miss some. I would rather run the project's formatter over the affected files and accept whatever it produces, even where it looks worse. One example is the cases table, which it will lay out two entries per row. Another is the loop body it pulls up onto the same line as the `for`. Fighting it with manual layout or off-markers would just bring the drift back. In the dialog-configuration test, the include order the formatter settles on puts algorithm and cmath ahead of cstring and moves regex after iterator. That is harmless, because each header stands alone.

The main thing to watch is that only whitespace and line breaks change, plus the order of those standard includes. In the colour table, every colour value and its expected index must stay paired exactly as before: grey 30000 to 7, 49152 to 8, white to 15, and so on. Reflowing rows must not drop or swap an entry. The step list passed to Pick in the grid test must keep its order, because the steps run in sequence: click, record, click, record, then press Done. The `seen` assertions rely on that order. Likewise, the arithmetic in the `at` lambda, with offsets 0.06 and 0.176 and divisors 1.12 and 1.176, must come through untouched.

The same holds in the macro code. The reflowed conditions in RecordAction and PutBack, the `started` test and the byte count in Init must keep their grouping of parentheses. The formatter does not reorder operands, so I only need to confirm that it did not change any parenthesis.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as they do now, which confirms that nothing but layout moved. What actually pins the outcome is a formatting check on these files: running the formatter again should leave them unchanged. I will run the build and the colour-picker, dialog-configuration and macro tests to make sure the reflow left every expression intact.